When the serial driver delivers a device reply in small pieces, as on a slow wire, the engine receives several separate data notifications instead of one. A reply with many zero bytes then shows up as a run of zero-led fragments. The engine should get each reply after a send as one whole piece, however the driver splits it. A test should guard this.

At the moment the link forwards each chunk that arrives as its own sigRdData with upper-case hex. RWfrq sends a step, waits out its pause timer, then calls run() on whatever the buffer holds. So a reply that the driver passes on one byte at a time becomes many notifications. Zero-heavy replies are the bad case, because a run of zero-led pieces is exactly the pattern the zero-run disconnect tests check for. Rebuilding the reply inside the engine would mean guessing where replies end. It is simpler to let the engine hold the port while it pauses after a send and release it when the pause is over. I am adding a virtual holdReceive(bool) to the link interface. By default it does nothing and returns false. Releasing returns true when it handed data on, and then slotPauseDone skips its own run(). A hold left behind by cancelPause probably ends the next time the port is opened or closed. That needs a look in the serial link.

The test opens the port and holds it. It writes a reply one byte at a time with short waits: 57 0E 00 10 followed by seventeen zero bytes. It checks that no sigRdData fires while the hold is on. On release it checks that holdReceive(false) returns true and that exactly one notification carries the whole reply as upper-case hex. It also checks that the port is still open, so the zeros did not trigger a disconnect. A second release must return false, because nothing is waiting.